On high-DPI screens the chart canvas and its arrows come out blurry, because everything is drawn at one device pixel per design pixel and then stretched. The arrows and the grid should render sharply at the screen's device pixel ratio, while callers keep placing things in the familiar 32x32 design coordinates.

Today ArrowImages paints every arrow, ghost, freeze head and freeze body once, into 32x32 RGB32 images with kArrowMaskColor as the transparent key. Its draw blits them by runs into a frame the size of the widget. CanvasWidget then paints that frame at widget size, so on a ratio-2 display Qt upscales it and it looks soft. The fix I want is to give ArrowImages a scale. Each arrow is painted at 32 times the scale in device pixels, with the QPainter scaled, so the vector outlines stay crisp. draw still takes x and y in design pixels and multiplies them internally, which means no caller has to change its arithmetic. I default the scale to 1 and clamp it to at least 1, and I make the constructor explicit. An accessor lets the renderer size its pixel helper to match.

That scale has to flow outward as well. CanvasWidget needs a setScale and a frame of size times scale with the matching device pixel ratio, and paintEvent must copy the source rect scaled to match. The Pixels helper in the renderer works in canvas pixels and expands each canvas pixel of a fill to an s by s block. Its height reports canvas rows. Whoever builds the ArrowImages probably needs to pass the screen's ratio and call setScale with the same value; that still needs a look. Tests should pin down that at scale 2 an arrow lands at twice the design offset, is 64 pixels wide, clips correctly at the frame edges, and that scale 1 output is unchanged.